When the meal burns while the player is holding the spoon over the pot without stirring, the spoon behaves as if the stir succeeded. It takes its step and clears the cook's slide request and ready state. Instead, a burnt meal should put the spoon down without a step. The balloon should keep saying that a touch starts again, and a touch should restart the level.

In FirstSpoon's handler, once the cook's step reaches 4 or more, the code clears the slide request and ready flag. It then shows the spoon, disables and unhides the icon, and returns 1, which advances the spoon. The code never tells a successful stir (step exactly 4) apart from a failure step that the cooking sets when the fire's time runs out. The test expects that failure step to be 6, shown with advice 61. In that failure case the spoon moves on and the cook's state is reset, so the "touch to start again" prompt probably gets lost.

I keep showing the spoon and disabling and unhiding the icon in both cases, so the spoon stays visible. When the step is not 4, I stop the spoon's behaviour with StopBehaviour and return 0. That leaves the slide and ready flags untouched and takes no step. A test should hold the spoon over the pot until the meal burns. It should then check that the step is 6, advice 61 is shown, the spoon's behaviour is not running and the spoon is not hidden, and that a tap reloads "Test".